A plain, kind-less backup job can still be created even though only "files and folders" and "drive image" jobs really exist. Code that saves or loads a job file has to test which kind it holds before it can act, and a job of neither kind just fails to save. Saving and loading should work the same way for any job, and a job should always be one of the real kinds. Tests must still cover the same behaviour.

Today the command-line create path runs a helper that dynamic_casts a TJob to TJob_FilesAndFolders or TJob_DriveImage to call SaveLocalJobFile, and returns false for anything else. TJobCatalogue switches on GetJobFileKind with one branch per kind. I want saving and loading called through TJob itself, with each kind doing its own. TJob then probably becomes abstract. If so, the tests in this file stop compiling, because ExternalDeviceFolder, NetworkDestinationOnAMountedFolder and FileOperationAcrossVolumes all build a bare TJob just to reach ConnectToStorage and FileOperation.

Those tests are about storage access, not about any one kind, so I switch them to TJob_FilesAndFolders and include its header in place of uJob.h. I could add a test-only subclass of TJob instead, but it would have to stub every per-kind member and would drift from the real classes. Using a real kind keeps the tests honest. The run-log, makeJob, worker, SMB and schedule test files need the same swap. The tests should keep pinning the same outcomes. ConnectToStorage on a mounted folder still returns folder + "/Job". The external-device error text for a missing directory stays the same. A rename onto a taken file on another volume still gives orERROR_RemoteAccess and leaves "keep" in place.